The refiner's rule for adding notes the engine missed is off by default. It gained on the development pieces but lost on the held-out ones, and most of its wrong notes come at drums, strums and bow noise in band pieces. We want it to add unwritten notes, such as a plucked bass note, without also adding the keys beside them. Then it can be on by default.

Today `proposable` accepts an attack when it is strong enough, no note of its key is near, the fundamental rises and holds its level, and the partials of the keys 12, 19 and 24 below do not explain it. None of these checks asks whether the key stands out from its neighbours. A drum hit, a strum or bow noise raises many adjacent keys at once, and each one passes. Low notes have the same problem: the long window cannot separate close low keys, so an A1 pluck lifts the keys beside it. A note should be a peak across the keys. I will add a threshold, `addPeak`. It sets how far the key's mean level, 30–150 ms after the attack, must exceed the loudest of the keys at ±1 and ±2 semitones. Keys outside the measurable range are skipped. The baseline starts at the level floor. The comment on the new field records that, on the development pieces, 0, 1 and 2 dB gained alike and 4 and 6 gained less. A value of -1000 disables the check.

With the check in place, `addOn` defaults to 1. Several things have to follow from that. `wantedProbes` must request the extra mean-level probes, but only when the check is asked for. The threshold needs an entry in the name table so tools can set it. The test helper's comment has to drop the claim that proposals are off by default. A test should pluck an unwritten A1 against a written C4 and expect exactly one added note, at key 33 near 1.5 s. With `addPeak` at -1000, the same input should add more than one note.